Charts give no hint of what they show beyond their title. The part, the operator and the filter in force are missing. A reader holding a saved picture cannot tell which evaluation it came from. Each chart should be able to carry an optional caption line under its plot, sized to fit the page, and leave no extra space when there is nothing to say.

Right now each chart draws its title at the top with fitsize, so a long title shrinks to the room it has. Nothing sits below the plot. I want one shared helper that draws the caption at a given baseline in ink, left-aligned at 20. It shrinks the text to fit width minus 40 at a nominal 11, and it returns at once for an empty string. Then a chart can grow its canvas by captionheight only when its caption is non-empty, as drawdeviationmap now does.

This is one helper and not copies per chart, because the margins and the fitting must match everywhere. The helper calls fitsize before it is defined, which works because the header already declares fitsize, as other charts call it too. While I am in this file I also replace the hand-rolled mkstemp-and-close in Canvas::temporary with newfilebeside. An empty name from it still reports CAIRO_STATUS_WRITE_ERROR. A test should check that a chart with no caption keeps its size, and that a long caption is scaled down to fit rather than clipped.